The plug-in install tests assume every Susie plug-in is named "name.spi" and search with "*.spi". That holds for the 32-bit build only. A 64-bit build expects "name.sph" files, so these tests look for files that are never made, and the build cannot be checked. The install tests, and the other plug-in tests that share the naming, should work in both builds. Each test should name the plug-in files, and search for them, in the kind that build loads. The tests should still check the same behaviour.

Today the install tests write the extension out as text everywhere. The path for the missing file is base / "missing.spi". The existence checks look for app + "SPlugin\\tsp_in.spi". The search that should find nothing new uses Search("*.spi"). The overwrite test writes and reads PluginFolder() + "tsp_in.spi". The shared helper TestPluginPath also adds ".spi", and so does PluginStage::Put when it copies files. On x64 the built test plug-ins, and the files the host looks for, end in ".sph". The literals then point at nothing. The install copies one name and the assertions check another, and the mask matches nothing, or the wrong files.

I could put an #ifdef around each literal in every test. That spreads the platform choice across many files. The imaging library already knows its own extension through kPluginExtension in spi_library.h. So I'll add small inline helpers to the test-plugins header next to TestPluginPath: one builds "name" plus the extension, one gives the search mask "*" plus the extension, and a wide version for callers that need one. TestPluginPath and PluginStage::Put then use the same helper. That way the tests name files exactly the way the host will look for them.

In this file, every file name and the mask go through those helpers. The expected restart message and the counts stay as they are: two copied, two loaded, still two after the second search. The "missing" entry still has to be skipped without a message, now under the right extension. The same helpers replace the literals in the plugin-host tests and in the wallpaper end-to-end test. Those tests also build map keys from ExtractFileName, so the keys must come from the helper too. I also need to check that the comparisons ignoring case still match the names the loader reports on both builds. The tests then pin down the same behaviour in either build.